When the session runs headless, it cannot tell directly whether opening the object file or saving a result worked. It guesses. After the open it checks the loaded-file flag, and after the main or EEPROM save it counts message boxes. The file commands and the file writers now report success or failure, with the message and the kind of box, as a return value, and they no longer raise the box themselves. The session should take that outcome at face value. It should still show the user the same box, and it should fail the run with its usual messages.

Today `LoadInputs` answers the file dialog and calls `FileOpenBtnClick`, ignores what it returns, and then reads `s.app.fileLoaded` to decide whether to print `ctlFileNotLoaded`. `WriteResult` is cruder for the main read and for the binary EEPROM save. It records `host_.boxes()` before calling `FileSaveBtnClick` or `SaveEepDatatoFile1Click`, and it treats any new box as failure. The other write paths keep a `std::string error` and hand `written()` an empty string for success. Every one of these guesses at the outcome from a side effect. A command that raised a box on success would read as failed, and one that failed without a box would read as passed.

The commands have changed underneath this. `FileOpenBtnClick`, `FileSaveBtnClick` and the EEPROM pair now return a `Status`. `ChipGuard` returns a failure carrying `selectChipFirst` and `BoxKind::Information` instead of showing it, and `Written` builds the `fileWriteError` failure instead of raising it. `WriteBinaryFile`, `WriteHexFile` and `WriteSRecordFile` return `Status` rather than a string. So counting boxes no longer works at all: the command raises nothing and the count never moves. The string assignments into `error` also stop compiling.

My approach is to keep the returned status. For the window's own commands I pass it to `ShowFailure(host_, ...)`, the same helper the main window's `Succeeded` wrapper uses, and then branch on it. That way the user still sees the chip-guard or write-error box, and the session decides from the value rather than from the host's state. I could have kept reading `fileLoaded` after the open, but the value already says the same thing more directly. For the writers I turn `error` into a `Status writing`, and `written()` reports `ctlWriteFailed` with `writing.message()`. The text-file branch still goes through `SafeFileWriter`, so I wrap `out.error()` in `Fail` there to keep one form throughout.

One edge case is a cancelled dialog, which `FileOpenBtnClick` now reports as `Cancelled()`. It is not ok, so the session still prints `ctlFileNotLoaded` and returns false, as it should when no file came in. Whether `ShowFailure` raises a box for a cancellation is worth checking; probably it stays quiet. I also keep the order the same: the box comes first, then the session's own error line. For the main and binary EEPROM saves the session adds no line of its own on failure, as before, because the command's failure already carries the write error. Any other headless caller of these commands that still counts boxes or checks flags probably needs the same treatment, and I should look for them.

Tests should cover several cases. With no chip selected, an object-file run should show the information box and fail with `ctlFileNotLoaded`. A main-read save to a path that cannot be written should show the write-error box and fail without printing `ctlWritten`. A hex or S-record EEPROM or range write that fails should print `ctlWriteFailed` with the writer's message. A successful write of each format should still print `ctlWritten`.